When a statement inside a TRY block fails because a figure cannot be computed, the script outcome only tracks our own "not finite" message. A server that refuses the value itself, with numeric value out of range, is missed. The run should list both kinds of failure as uncomputed figures, in the same way.

Today the header offers NotFinite and IsNotFiniteMessage, and the only way to tell that a figure could not be computed is to search the error text for our own not-finite marker. On SQLite that marker may be all that ever appears. PostgreSQL, though, refuses an overflowing result or a value too big for its column on its own, with SQLSTATE 22003, and that error's text never carries our marker. I could widen the message match, but server wording varies. The standard state is more reliable, so I am adding IsUncomputedFigure(const DatabaseError&), which accepts either the marker or SqlState() == "22003". It takes the whole error rather than a string, so the header now has to include db/DatabaseError.h.

The script engine's TRY handler already records every failure in tryErrors. It should also push the message into a new ScriptOutcome::uncomputedFigures whenever the new check matches. A test should pin down three things. A non-finite result inside TRY lands in both lists. A PostgreSQL overflow (22003) lands in both. An unrelated error stays in tryErrors alone.